The menu-consistency test only covers the document, status and log windows. The formant plot window has its own menu bar, but no test checks that its mnemonics are distinct or that its shared commands use the same shortcuts. That window should be covered too, so its menus cannot drift without a failing test.

MenuCommandsTest's EveryMenuBarHasDistinctMnemonicsAndSharedCommandsAgree launches the application, takes the first document window and opens a log through logController().LogNew(). It then walks every menu bar it finds, checking mnemonics and recording each command's shortcut in a map so that shared commands must agree. At the end it requires at least 3 bars. The formant plot window is never opened, so its menu bar is never inspected. I want that window created and shown before the walk, through the plotFormantWindows() collection, so it falls under the same checks as the other windows.

Showing it matters because the walk probably only finds visible top-level windows with menu bars, so I call show() on the window that newWindow() returns. The test needs the headers for PlotFormantWindows and PlotFormantController so that the returned pointer is a complete type. The lower bound goes from 3 to 4 bars. That only requires a fourth bar to be walked, so a later window opened by mistake could still quietly stand in for the formant plot bar. The existing checks on the Ctrl+0 and Ctrl+P shortcuts stay as they are.